The history of changes can only be viewed one row at a time or as the records deleted on a single day. A user with full access needs a journal of every change over a period. It should be filterable by login, action and table, and printable or exportable to Excel, so the work of a period can be reviewed.

Today the history header offers only setRowHistory and setDeletedRecords, and historyEntries reads the entries from a query opened by either of them. A journal window needs more than that. It needs a query over the change log for a date range, with optional login, action and table filters. It also needs the distinct logins to fill a combo box, the fixed lists of actions and tables, and readable names for the tables, such as "Записи смен". I am declaring these here, next to the existing setters, so the window reuses historyEntries rather than parsing rows itself. The from/to days are both included, so the upper bound becomes "at < to+1". Empty filter strings mean "any".

The window itself, the menu action N30, the slot N30Click and the make<TForm33> call in form creation all change alongside. A test should open the journal through N30 and check the following: a record's addition and deletion both appear; filtering on the "deleted" action and the "smena" table leaves one row; the printed preview carries the details; Excel export writes exactly one "Журнал изменений *.xlsx" workbook.